The test station can only serve track bytes that are synthesised from a pattern or read from a file. A new `music` station needs to serve encoded tunes that live in memory, and these must flow through the same content-serving path without a temporary file.

Today a ContentPart has two kinds. If `filePath` is set, the part is served from a file. Otherwise it is synthesised from `salt`, and `Synthesised()` just checks that `filePath` is empty. The `music` station encodes its tunes into a byte string. Writing that string to a file only to read it back again would be wasteful, and a cache folder is optional anyway. So I want a third kind of part: bytes held in memory.

I'll use a `shared_ptr<const std::string>`. That lets many copies of a CatalogueTrack share one encoding cheaply, and it stays safe to read from any thread because nothing changes the bytes. `Synthesised()` must now also be false when `held` is set. Otherwise MakeSplit would turn a music track into a split part. Every aggregate initialiser of ContentPart gains a fourth member. ReadPart must check `held` first and clamp the read to the held size, even if `size` claims more. Tests should check a full read and a range read of a held part, a read past the end, and that `Synthesised()` is false for it.